When a player is destroyed while one of its sounds is playing on a loop, the sound should stop. A departing player's looping sound keeps playing after the player is gone, and it should be silenced along with everything else the player releases.

Destroy is documented as releasing a player's frames and sounds, with each step tried on its own so that the slot afterwards reads as free. It does not say that a sound already playing is stopped, and a sound started with the looping flag keeps going. I will probably make Destroy stop the player's current sound as one of its own separate steps, so that a failure there does not stop the rest of the teardown. I will also bring the header comment into line with this: Destroy releases the frames, including the camera and wall probe, and stops the current sound.

The test builds a player with sound enabled and plays sound 1 with sound::DSBPLAY_LOOPING. It renders 2000 units of output and destroys the player. It then records the buffer's GetCurrentPosition, renders another 2000, and expects the position to be unchanged. The test reads the buffer through the test-access helper after Destroy, so the sound object probably has to stay reachable there. That is worth a look when I write the stop step.